The UTF-8 check in the list text-encoding code has its own private rule for how long a sequence is, judged from its lead byte. The kana module probably already knows the same rule. Two copies can drift apart, so a list file could be accepted or rejected unlike other text. It should use the single shared definition instead.

Today `isUtf8` walks the bytes and asks a file-local `sequenceLength` how many bytes the lead byte starts. That returns 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. It then checks bounds and uses `secondByteFits` to keep out overlong forms, surrogates and values past U+10FFFF. The length rule is not specific to list encoding. I plan to include "kana/utf8.h" and call `utf8SequenceLength` there, and drop the local copy. I still need to confirm that it returns the same values, above all 0 for continuation bytes, C0, C1 and F5–FF. `isUtf8` depends on that 0 to reject a byte.

I keep `secondByteFits` and the continuation checks here for now. Only the length lookup is duplicated. Moving the whole validator is a bigger step. Existing tests should still pin down that these are rejected: lone continuation bytes, C0/C1 leads, F5 and above, truncated sequences at the end, and overlong or surrogate forms after E0, ED, F0 and F4. Valid text with a BOM should still decode.